Every command the library sends pays for heap allocations it does not need. A write builds a vector holding all of its packets before sending any of them. Even a bare command with no payload gets a vector for its single packet. Each record read or write also starts from a fresh payload buffer. For clients that poll the arm in tight loops, this per-command overhead is significant. Commands should put exactly the same bytes on the wire and give the same result codes as now, but with little or no allocation on the common paths.

Today SendPayload checks the size limit and then runs Guarded over SendSetCommand(BuildSetCommand(command, payload)). So every write first produces a std::vector<Packet> holding every frame, and only then locks the connection and sends the frames one by one. SendBare does the same through PrepareSetPacket, for a single packet. On both sides, ReadRecordAt and WriteRecord each declare a local Payload, so every call allocates and frees a buffer. In SendGetCommand, the first packet's data is inserted before the reserve, which means the buffer grows once for that first insert and then again when the reserve runs.

The frames never need to exist all at once. Each packet needs the same PacketCount, CommandId and PayloadSize, a PacketIndex counting from 1, and a kData slice of the payload zero-padded at the tail. So I can frame into a single Packet on the stack inside the lock: copy the slice, clear any short remainder, exchange, and judge the verdict with "first packet" meaning k == 0, as SendSetCommand's result handling does. SendBare becomes one stack packet from BlankPacket with index and count 1 and the command id, judged as a first packet. Building the vector once and reusing it would still copy every frame. Streaming removes that copy.

For large records I also want to skip the intermediate payload entirely. I'll add a writer that owns one zeroed request packet, takes bytes or zero runs, and exchanges each time the packet fills. Its result stays at the first failure, and it makes no further exchanges after that. Finish pads with zeros up to the declared size and flushes a partial tail with its remainder cleared. The writer takes no lock and checks nothing about whether the link is open, so whoever drives it must hold the connection's mutex and check IsOpen first. For records that still build a payload, ReadScratch and WriteScratch hand out thread-local buffers that are cleared on each use, so their capacity survives between calls. They are kept separate so that an encoder which triggers a read does not clobber the payload it is filling. Reentrancy inside one direction would still collide, so that needs a look.

In SendGetCommand I'll move the reserve ahead of the first insert. That moves it ahead of the negative-size check too, so the reserve has to be guarded by PayloadSize >= 0. Otherwise a bad answer would be cast to a huge size_t before the error return. SendPayload and SendBare stop wrapping their work in Guarded. WriteRecord and WriteWith guard their callers, but I still need to check every other caller of SendPayload and SendBare so nothing loses that protection.

One edge case needs attention: an empty payload. It gives count = 0, so the framed path sends nothing at all. I have to compare that against what BuildSetCommand produced for size 0 before relying on it, and callers with no payload should go through SendBare. Slices are computed with std::min against size - begin, so the last packet never reads past the payload. PayloadSize is stored as a short, which the kMaxPayload check bounds. The writer reads that field back as unsigned short.

The tests should compare request packets captured from a fake Connection against BuildSetCommand's output, byte for byte. Sizes should include one below kData, exactly kData, a multiple of it, one past it, and kMaxPayload. Another test fails the exchange or the verdict on a middle packet and checks that the right code comes back and no later packet is sent. Others check that SendBare's frame matches PrepareSetPacket's, that two consecutive reads through the scratch buffer leave no stale bytes, and that a negative answer PayloadSize still yields TARSEL_ERROR_BAD_ANSWER_SIZE.